Contract PDFs are saved under a name built from the gig title and the contract id. A very long title produces a file name longer than the file system allows, so the PDF cannot be written. Long names should be shortened to fit, and each contract must still get its own file.

Right now contract_pdf_path builds "Vertrag_" + title + "_" + id, passes the whole string through safe_file_name, and only then appends ".pdf". safe_file_name is gaining an extension parameter. When the name and extension together exceed the byte limit, it cuts the name in UTF-8 bytes at a grapheme boundary and then appends the extension. If I simply pass ".pdf" as the extension here, a long title would be cut off at the end, and the id would be lost with it. Two contracts for gigs whose long titles share the same opening would then end up at the same path.

So I make the ending "_" + id + ".pdf" and pass only "Vertrag_" + title as the name. The title gets cut, but the id always survives. The id is a number and the underscore is plain ASCII, so passing them through unsanitised is fine. The rider, offer and invoice paths switch to the new signature as well. A test should use a contract whose gig has a very long multibyte title. It should check that the file name stays within the byte limit, ends in the id and ".pdf", and differs between two such contracts.